When a broadcast read gets an answer whose text value is longer than a record can hold, and the varbind was sent as NULL, the value is cut short and kept. Nothing in the result says this happened. A caller reading the records sees a 255-byte value and cannot tell whether that is the whole answer or only the first part of a longer one. Each record should say whether its value was cut, so callers can warn users or ask again by unicast. Records that were not cut, and error answers, must not carry the mark.

Today CollectAnswers converts each varbind of an answer and hands it to ResponderResult::Pack, with the varbind index, the converted record and, when the responder answered with a different name, that name. Pack writes a 14-byte header in host order: type and length as 4-byte fields, then the varbind index, the value byte count and the name byte count as 2-byte fields. After the header come the value bytes and the name bytes. NextRecord reads the header back into a View. When a NULL varbind gets an over-long answer, the value is truncated to fit. For the description in the broadcasting test, the record then has length 255 and a terminating zero. Nothing of that truncation survives into the packed record. vb.AnsweredTooLong() knows about it during collection, but the knowledge is dropped there.

I want one bit per record, carried from collection to the reader. I could widen the header to 16 bytes and add a flag field. But kPackedHeader is used for sizing and offsets, so I would have to touch every place that computes them. I could also try to infer truncation at read time from the length, but a genuine 255-byte answer looks exactly like a cut one. The varbind index is stored in 16 bits, and a request never carries anywhere near 32768 varbinds, so its top bit is probably always free. I'll take that bit, call it kCutBit at 0x8000, and update the header comment to describe it. The header stays 14 bytes and the layout does not change otherwise.

Pack gets a cut parameter. It clears the top bit of the index before setting it, so an oversized index can never fake a cut mark. NextRecord masks the bit off before storing view.varbind, and it sets view.cut from the same field. Anything that reads the index must see it without the bit. I still need to check that GetResponder and Record use the View's varbind and not the raw 2 bytes. The test also expects items to land at their own varbind's position, with a skipped varbind's item left unwritten. That placement needs checking against whatever GetResponder does now.

In CollectAnswers, the mark is set only when errorStatus is 0 and vb.AnsweredTooLong() is true. With an error status the values are not real answers, so error answers must never show as cut. Both Pack calls, with and without an own name, pass the same flag. View needs a new cut member. The header comment should say that the top bit of the index is the cut mark.

The test should pin down three things. In the NULL-varbind broadcast, walking the records with NextRecord shows cut only on the description record, index 4, and on none of the other six. The varbind indices still read correctly with the bit masked off. For OCTET STRING varbinds the over-long answer is skipped and not cut, so the description's item stays untouched and the items after it still carry their own oids.